Some of the test sources are not laid out the way our formatter would lay them out. Two calls in the level-list screen test run past the column limit. The `lengths` table in the level-label test uses spacing that matches no consistent column layout. The setup tests have similar problems: an over-long lambda, a wrapped call and misaligned trailing comments. As a result, every formatting check or format-on-save run touches these files and adds noise to reviews. The goal is for these test files to come out unchanged after a pass of the project's formatter, with no change to what any test checks.

Today the `lengths` array in LabelsKeepTheirBlanksAndLengths is spread over three lines with irregular padding. The values themselves are right: 64 entries, indexed as `lengths[n - 1]` and compared against `levelLabel(n).size()`. In LevelListScreen, the `EXPECT_EQ(row(13), entries({...}))` and `EXPECT_EQ(row(17), entries({...}))` calls each sit on one line that is probably too long for the column limit. The neighbouring row(15) and row(19) checks already break after `row(n),`, so those two calls are the odd ones out. Nothing about the behaviour is wrong. The problem is only that the formatter disagrees with what is committed.

I want the exact output the formatter would give, so I'll let it decide the layout rather than hand-tune the spacing. For the array, that means the same three rows of numbers, each with the same count of entries, padded so the columns line up vertically. For the two long calls, it means breaking after `row(13),` and `row(17),` and indenting the `entries(...)` argument, as the existing row(15) and row(19) calls already do. The setup test file needs the same treatment. That covers the `onWait` lambda body, the `everShown` call that breaks differently, and the trailing comment after `attrAt`, which gets aligned with the one on the next line. I'll leave the alternative of adding format-off markers unused, because the point is to have no exceptions.

The real risk is changing data by accident. While re-spacing `lengths`, a value could get dropped, duplicated or reordered, and the test would then assert the wrong thing. I'll check that the sequence of numbers is identical before and after, all 64 of them in the same order, and that the strings passed to `entries` and `everShown` are unchanged character for character. The tests should pass exactly as before, and re-running the formatter afterwards should leave both files alone.